The game-level tests only check that the recording drawer received the right calls. The software drawer never renders those frames, so the memory-checker builds run the same scenarios without testing actual drawing. Under the scripted-software build, every test frame should also be rendered by the software drawer.

The fixture holds a RecordingDrawer named drawer. Helpers like deadShown() count the calls it logged, for example the calls of PICTURE(dead_png). That confirms which pictures the game asked for, but nothing rasterises the frames. When the memory checkers run these tests, the software drawer's code paths go unexercised. I want the software drawer to draw every frame the game draws in these scenarios, while the existing assertions still read from the recorded calls.

I plan to swap the member's type behind BRICKWRATH_SCRIPTED_SOFTWARE to a MirroringDrawer that forwards each frame to the software drawer. The member keeps the name drawer, so helpers such as deadShown() stay unchanged. That only works if MirroringDrawer exposes callsOf with the same results, which I still need to confirm. The include goes under the same guard so ordinary builds don't depend on it. The pinned behaviour should be that every existing test passes identically in both builds.